Drawing a line whose far end lies way off the visible area (a huge coordinate, say) costs time that grows with its whole length, because every pixel gets walked even when almost none of them can show. The cost should depend on the visible part, not the total length. The pixels and dash pattern that do show should stay as they are.

Today RasterizeLine walks every pixel from a to b in Bresenham order and hands each run to emit, keeping the dash phase as it goes. Callers such as the recording Dc's RasterLine and the Qt Dc's thin lines then throw away whatever lands off the canvas. A line out to a far point therefore costs in proportion to its full length. The dashed path, DrawDashes, has the same problem: it produces every dash from zero up to the length. I'm adding an optional clip rectangle to RasterizeLine. Cutting the endpoints to the clip before walking would be wrong, because the Bresenham pixels and the dash phase depend on where the line starts.

So the walk has to jump straight to the first pixel inside the clip, with the error term and the pattern phase it would have had there. It then stops once it leaves the clip, and runs are split at the clip's edges. I also need a shared helper, SegmentWithin, that returns the parametric t0/t1 where the segment is inside a box, edges counted as inside. DrawDashes uses it to skip whole periods, and the Qt Dc can use it as well. Edge cases are a degenerate a == b, lines that miss the box entirely, lines that only touch an edge, and vertical or horizontal lines. Tests should check that clipped output matches the unclipped output intersected with the clip, pixel for pixel and with the same ink and gap pattern. They should also check that the returned phase is the same in both cases, and that a far endpoint finishes quickly.